When a request mail cannot be sent, its job row always shows the same generic send-failure text and always marks the failure as a lost connection. That holds whether the server refused the message, could not be reached, or rejected the login. Error replies from a friend appear as their raw text, such as "Error: User forbidden.". People cannot tell what went wrong or what to do about it. Rows should name the mail server or the friend, say in plain words what happened, and carry the failure kind that fits the actual cause.

Today the request path treats every unsent request alike. The decision tests expect "Error: " plus kMsgSendFailed for MessageRefused and ConnectFailed. They also expect that same text for a request whose send returned Ok but whose job was stopped meanwhile. Every jsError row is expected to carry FailureKind::ConnectionLost. So a server that refused the mail, or refused the login, is reported as a connection problem, and the message says nothing about which server was involved. On the reply side, a friend's error subject is copied verbatim into the row, and the tests check that every jsError row there is RefusedByFriend.

The cause is that the send result's MailCode is collapsed into one outcome before it reaches the row. I want each code mapped to a report that has a headline and a kind. The host interface then applies that report through a RequestNotSent hook, which by default calls UpdateJobRow with the error prefix, the headline and the report's kind. I prefer this to adding more cases at each UpdateJobRow call site. The same report can also reach the dialog that ShowJobError will show, so the row and what the person is told cannot drift apart. The headline has to name the server, so the test fixture's SmtpSettings gets a Server value ("smtp.example.test"). Without it the expected strings would have nothing to name.

The expectations I want to pin down are these. MessageRefused reads "The mail server smtp.example.test refused the mail." and keeps the default Internal kind, because nothing suggests the network is at fault. ConnectFailed reads that the server cannot be reached, with advice to check the connection or retry, and carries ConnectionLost. AuthFailed is a new case: the server refused the login for your account, "Check your password.", and carries Authentication. Codes 6, 16 and 27 still count as sent and leave the row active at 50 with the waiting text.

The stopped cases need care. A stopped job stays jsStopped at 25 whether the send worked or not. When the send failed, I still want the real cause in the message. So a stopped job with ConnectFailed shows the unreachable text and ConnectionLost. A stopped job whose send returned Ok gets the neutral "The request could not be sent." with the Internal kind. The test's kind check therefore widens from jsError to every non-active state, and each case gives its expected kind, defaulting to Internal.

For replies, "User forbidden." becomes "<friend> has not shared a folder with you.", and this holds for a stopped job too. Any other text the friend sends becomes "<friend> could not answer: <text>", with the friend's words kept. I don't want to guess the kind for that second, unrecognised form, so the RefusedByFriend check only applies to rows whose message mentions sharing. The earlier-volume case of a stopped job stays "Stopped by the user." at 25.

Outside this file, the engine's GoOnline now passes through details, the account at fault and whether the login was refused. The receiver exposes ServerReply, and the configuration dialog can open at the password field. Those paths probably need their own tests. I should also look at whether any other UpdateJobRow caller still hard-codes ConnectionLost for send failures.